Writing the group index costs more than it should: every finished group builds a temporary string and makes two separate writes for one short line. With many groups this overhead adds up. The index line should be written more cheaply, and its bytes must stay exactly the same.

EndGroup first checks that groupLines_ fits in an index count. It then writes the prefixLength bytes of groupKey_ on their own, builds a std::string holding a tab, std::to_string(groupLines_) and a newline, and writes that as a second call. So each group costs a temporary string and two calls into FileWriter::Write. I want to build the whole line in one stack buffer and hand it over in a single Write.

The buffer is sized prefixLength + 24. That size probably needs prefixLength to be a compile-time constant, which is worth checking. It holds the key, the tab and the digits, with the to_chars range ending one byte short so the newline always fits. I ignore the to_chars error code, which I think is fine: the limit check above already bounds the count, and 24 bytes leave room for more digits than any 64-bit value has. memcpy copies the key without looking for a terminator, just as the old write did, and <charconv> must be included. A test should compare the index file written by the program, byte for byte, with the expected index for a realistic set of groups.